Every handle wrapper that is null when absent, including the GDI device context, spells out the same four-line traits struct, and only the close call differs between them. I want each such wrapper to state only its handle type and how to release it, so new wrappers stay short and consistent.

Right now DeviceContextTraits defines handle_type as HDC, nullptr as invalid, a non-null check for valid, and a close that calls active_gdi().delete_dc. The registry key, CoTaskMem string, window, GL context, printer and BCrypt wrappers repeat that same shape with different close calls. I'm putting a NullHandleTraits template next to UniqueHandle that takes the handle type and the close function as an auto non-type parameter, which covers all of these. For the device context, the close has to go through the seam and not through DeleteDC directly, so tests that install a fake GdiPrinting still see the deletion. That means a small inline free function, delete_through_gdi, whose address becomes the template argument. A lambda would also work as an auto template argument, but a named function reads better and matches how the window and GL context close functions are written.

Behaviour should not change: null still means absent, and deletion still looks up active_gdi() at close time rather than when the handle is created. Because the function is inline in a header, every translation unit refers to the same entity, so DeviceContext names the same type everywhere. Code that named DeviceContextTraits directly needs checking. A test should install a fake GdiPrinting and confirm that a DeviceContext holding a non-null HDC calls delete_dc exactly once when destroyed, and that an empty DeviceContext never calls it.